Every message that trouble-code reading and clearing writes to the log or the DTC memo is hard-coded in Russian. This covers progress lines, errors, the closing summaries, the "Ошибок:" count and the per-code lines. A user who runs the application in another language still sees all of this in Russian, while other parts of the application are moving to translatable text. These messages should go through Qt's translation system so a translator can supply versions for other languages. When no translation is loaded, the Russian wording must stay exactly as it is now.

TroubleCodes builds all of its user-facing text from QStringLiteral with Russian literals. That covers the log lines in ButtonDTCClick, readModuleDTC, listDTC, ButtonDTCclearClick and clearModuleDTC, the lines it passes to fail(), and the text it appends to m_memo. Nothing in this class goes through tr() or QCoreApplication::translate, so lupdate extracts no strings here and the log stays Russian whatever translation is installed. The config and service-tab code is getting the same treatment. For the reading and clearing flow to be localized at all, this file has to join in.

TroubleCodes is probably not a QObject, which rules out tr(). I will use QCoreApplication::translate with an explicit context "TroubleCodes" and include QCoreApplication. That matches how ConfigPanel, ServiceTab and ConfigTransfer are being handled. lupdate recognizes a literal context and literal source text in translate calls, so every message lands in the .ts file under one context. The Russian text stays as the source string. With no .qm loaded, translate returns its input unchanged, so today's output is untouched.

The other files hoist repeated strings into QT_TRANSLATE_NOOP constants. I don't think that is needed here. "! Ошибка" and "! Неверный ответ модуля" each occur more than once, but lupdate merges identical source text within a context, so each translator entry appears once. Writing the call inline keeps every site readable.

Formatted messages need care. "! Не прочитано модулей: %1 из %2" and "#%1 - %2 статус: %3" must have arg() applied to the translated result, not to the source, so the placeholders survive into translations. Only the fixed text is wrapped. Data stays outside translate: the module address after "по адресу ", the joined notCleared list, the count from QString::number, and the note from link::negativeAnswerNote are concatenated as before. Protocol commands such as "atz", "atsh", "1087" and "1800ff00" and the ", " separator also stay as QStringLiteral, and the "ELM" check stays as QLatin1String, because they are wire data and must never be translated. The dtc.code and dtc.status values come from link::DTC2TEXT and are left as they are. Whether the status text itself needs localizing is a question for the link layer.

A few strings end with a trailing space or colon, such as "Ошибок: ", "* Стираем ошибки модуля по адресу " and "! Стирание не подтвердили модули: ". These fragments are glued to data. A translator sees them without their continuation, which is not ideal. Still, turning them into %1 templates would change the source strings, and I would rather keep this step a pure wrapping. Translator comments can come later if they turn out to be needed.

For tests, the key check is that with no translator installed, a full read produces exactly the same Russian lines as before. That includes the unread-modules summary with its numbers, the "Ошибок: N" memo line, and the numbered per-code lines. It should also cover the lost-link abort, the cancelled-clear message and the partial-clear message listing the module names. A second test can install a QTranslator that maps one "TroubleCodes" source string to another language and assert that the log shows it. That confirms the context name is right and that arg() substitution still works on the translated form.